The rule for how far a FAT volume's listed files reach is written out twice: once when building the directory tree and once when deciding which listed volume holds a sector. The two should always agree, including on devices cut short, and keeping two copies risks them drifting apart.

`ListedVolumeHolding` builds its end bound as the larger of start plus `GetTotalSectors()` and `dataStart` plus clusters times `sectorsPerCluster`. `CompleteBulidDirectoryTree` computes the same reach, but counts from the volume start rather than in absolute sectors. The two forms are equal, but nothing ties them together. If someone changes the truncated-device rule in one place, the lookup would claim sectors the tree never lists, or miss sectors it does list. I am putting one inline helper, `FATListedSectors`, next to `FAT16RootStart` and calling it from both places. It returns a count from the volume start, and the lookup adds `GetStartSector()` to that count.

Behaviour should not change. The lower bound, including the FAT16 root-area start, stays as it is. Both callers pass the data start: `it->first` in one and `firstDataSector` in the other. These are probably the same value, but that is worth checking. The helper uses `std::max`, so the header needs `<algorithm>`. A test should cover two volumes: one whose clusters reach past `GetTotalSectors()` and one whose sector count is the larger. For each, it should check that the last sector before the bound is found and the bound sector itself is not, and that the tree's `totalSectors` gives the same extent.